Today we can detect a database file that lacks whole tables the program needs. We cannot detect one whose tables exist but are missing columns. That happens with an old or foreign file, such as a backup being restored. Such a file passes the check and fails later, deep in ordinary use. We want a way to list exactly which table and view columns the program reads but the open file lacks, so the file can be refused up front with a precise reason.

Right now missingProgramTables only compares table presence. I want a column-level check that reports each gap as "TABLE.COLUMN". I don't want to hand-maintain a second list of expected columns. Instead I'll build the program's own schema in a throwaway in-memory database by running every statement from schemaStatements(), then read column lists with PRAGMA table_info from both that reference and the user's file. The schema stays the single source of truth. The table and view names come from matching each statement against a "CREATE TABLE|VIEW name" pattern.

There are some edge cases. A table or view absent from the file gives an empty column list, so every one of its columns counts as missing, which is what the header comment promises. Column names compare case-insensitively, as SQLite does. Interpolating the name into the PRAGMA is acceptable only because it is always one of our own schema identifiers. If opening the in-memory database fails, I throw DbError, using the engine's message when a handle exists and "out of memory" otherwise. The reference handle has to be closed on every path, including when a Statement throws, so a small RAII closer owns it. The declaration and its comment go in the header. Callers, probably the restore path, still need a look to decide when to run it. Tests should cover a complete file giving an empty list, a file missing one column, and a file missing a whole view.